The two save paths of the PDF writer, classic and compressed, each carry their own identical block. It fetches the document ID, creates the write handler when the encryption kind is 1 or 2, builds the Encrypt dictionary and adds the Encrypt reference to the trailer. Because the code is duplicated, any fix or change to how a protected save is set up must be made twice, and the two copies can quietly drift apart. I want this setup to live in one place and be used by both save formats. Output must stay exactly the same for protected and unprotected documents.

Today saveClassic and saveCompressed each do the same work. They call GetDocumentID, and then, only when encryptionKind_ is 1 or 2, they call CreateWriteHandler with the passwords, the ID, the permissions and the kind. If a handler comes back, they ask it for CreateEncryptDictionary and add an Encrypt reference of count + 1, generation 0, to trailer_. The only real difference is when count is taken. The classic path reads it from GetObjectCount at the start. The compressed path reads it again after the object streams are closed. The setup fills an Encryption holder, a struct in the anonymous namespace that owns the handler and the dictionary, so both are freed whether the save succeeds or throws.

I plan to move this into a private member, startEncryption, that takes the dictionary's object number as a parameter. Each caller still works out its own count and passes count + 1, so the timing difference stays intact. It has to be a member because it reads encryptionKind_, the passwords, permissions_ and trailer_. That means Encryption can't stay in the anonymous namespace. I'll forward-declare it as a private nested struct in the writer's header and define it in the source file before the new member. A free function taking the writer would need all those fields exposed, and a lambda can't be shared between the two methods. GetDocumentID is still called on every save, protected or not. The comment should say this, because the ID ends up in the output either way and a protected save also derives its key from it.

Edge cases: an unsupported kind, or a null handler, must leave both pointers empty and must not touch the trailer. Returning the struct by value moves the unique_ptrs, so ownership is unchanged. The header needs the nested declaration and the member prototype. Nothing else should need to change.

Tests should save the same document unprotected, and protected with kinds 1 and 2, in both classic and compressed form. They should check that the output bytes are unchanged, and that the trailer's Encrypt reference points at the object number right after the last object in each format.